The function that writes a workbook out as xls bytes has grown into one long body. It checks that the book has at least one sheet, works out a size bound, collects every text cell's shared string index, lays out the globals, and then writes each sheet, all in one place. That makes the order of the steps hard to follow and the collection pass hard to reason about alone. Please tidy it so the string-collection step stands on its own. Behaviour and output bytes must stay exactly as they are. While there, drop writer helpers nothing uses any more.

Right now WriteXlsBytes throws a WorkbookError with ErrorNumber::SheetRule when sheetCount() is zero. Otherwise it adds each sheet's extent to cfb::HeaderSize and a fixed 8192 bytes of globals to get a byte estimate and a count of text cells. It fills a biff::SharedStrings and a vector of indexes through biff::CollectSheetTexts. Then it reserves a buffer of bytes + bytes / 128 + 4096 and builds the Workbook stream in place after the header. The collection pass and its sizing arithmetic sit in the middle of the writing logic. The reserve formula is also far from the bookkeeping that justifies it.

I'll move the collection into a file-local function in an anonymous namespace. It returns a small struct holding the strings, the indexes in writing order, and the final file bound. That keeps it private to this file, so nothing new leaks into the header. Computing the bound inside the struct puts the "FAT adds 4 bytes per 512-byte sector" note next to the arithmetic, and bytes/128 is exactly 4 per 512. I considered returning just the raw byte estimate and leaving the formula at the reserve call, but then the comment and the sum would sit in different places again. The empty-book check stays in WriteXlsBytes and runs before collection, as it does now, so the error path does no work.

The struct is built with SharedStrings(textCells) and then the indexes are reserved, so capacity behaviour should match today's code. Returning it should move it. The result is held as const and its members are only read afterwards: the strings are passed to WriteGlobals and the indexes are viewed as a span. The sheet loop stays 1-based, and it still patches sheetOffsetFields[i - 1] with the stream position. Separately, RecordWriter::zeros appears to have no callers, so I'll remove it from the class and its definition, and drop an <array> include that looks unused in another file. Both should be checked with a build.

A test should pin down the output bytes: a multi-sheet book with repeated and distinct text cells should produce byte-identical files. The empty-book case should still throw SheetRule.